In the TScrollBar header, the doc comments for Min, Position and PageSize only land on the getter. The matching setters (SetMin, SetPosition, SetPageSize) show up with no description in the generated API docs. Users reading about a setter lose the clamping and OnChange rules that apply to it.

Right now each of these comments sits directly above the getter, so Doxygen attaches it to Min(), Position() or PageSize() alone. The following setter gets nothing. Yet the text is mostly about what happens on assignment. Raising Min above Max pulls Max up, Position is kept within Min..Max - PageSize + 1 and a change fires OnChange, and PageSize is limited to 0..Max-Min+1. All of that belongs on the setters as much as the getters.

I'll wrap each getter/setter pair in a Doxygen member group, ///@{ ... ///@}, so the one comment covers both members. Copying the comment onto every setter would duplicate text that could drift out of sync. Moving it onto the setter alone would strip it from the getter. Pairs without a comment, such as Max/SetMax and SmallChange/LargeChange, stay as they are. Grouping them would add nothing. Nothing in the code changes, so there is no behaviour to test. The only check is that the generated docs show the text on both members of each pair.